The shared date alias in the `zel::dates` namespace is spelled `TDateTime`. Its "T" prefix does not fit the naming used elsewhere, and related names such as the line-list and transfer result/argument types have the same problem. The alias should be called `DateTime` throughout, and code and tests that use it should compile against the new name. The date encoder tests must follow, so they keep building and checking the same behaviour. One test also has an empty `catch` block whose intent a reader cannot see. It needs a short explanation so it does not look like an accident.

In this test file the alias appears in several places: the `EncodeWithKey` helper's parameter, the fixed date in the key-letter test, the loop variable that walks every day from 1900-01-01 to 2100-12-31, the day in the `CheckEncoded` test, and the out-variable passed to `TryDecode` in the log fixture test. The alias is plain `double`. Renaming it to `DateTime` is therefore purely a spelling change. `date += 1`, `date + 0.75` and equality against `EncodeDate(...)` behave exactly as before. Once the header only declares `DateTime`, every one of these uses stops compiling, so all of them have to change together. `TZELDateEncoder` and its `Encode`, `Decode`, `CheckEncoded` and `TryDecode` calls keep their names here, so the calls themselves stay as they are.

I could add a transitional `using TDateTime = DateTime;` in the header and leave the callers alone. That would leave two names for one thing indefinitely, which defeats the point. It is cleaner to update every user in one go: the Jalali conversion tests, the transfer module's `GetNowDate`, and the encoder and date utility sources. I should also check other callers across the project for leftover uses, probably by searching for the old spelling.

`WrongCodesRaise` has an empty `catch (const EConvertError&)`. It is deliberate. Decoding a code with the wrong key may either throw or return some other day, and both outcomes must leave `same_day` false. I'll add a comment saying that no date at all also counts as not the same day, so nobody "fixes" it into a rethrow. The tests need no new assertions. What they should keep pinning down is that the nine-character key-plus-code shape, the two-century round trip, calendar-day comparison in `CheckEncoded`, and `TryDecode` filling its out-parameter all behave identically under the new name.